Text boxes draw each UTF-16 unit's glyph unshaped. That breaks scripts that need shaping: no ligatures, no contextual forms, no right-to-left order, no mark offsets. Records that ask for shaping should be shaped when drawn. Measuring such a text must give the same width the box layout uses. Where the platform cannot shape, the text should fall back to unshaped drawing.

Right now measureTextBox sums per-unit advances. The glyph preparation in prepareText and prepareRecordRows walks the code units one at a time through prepareGlyph. No path knows about shaped glyphs, which are addressed by face and glyph index rather than by code unit. I am adding a defaulted `shaped` parameter to measureTextBox so existing callers keep their behaviour. When it is set, it returns the shaped prefix sum times fontSize, so the measurement matches what the layout of a shaped box compares. If shaping fails, it falls back to the unshaped sum.

I am also declaring shapedRecordText in this header, so the preparation code and the drawing code share one place that decides from the kTextShaped flag and the platform result. It returns null for unshaped text. The glyph cache then needs an indexed key alongside code units. Tests should check that measured width equals the shaped layout's width, that an unshaped fallback gives the old result, and that the ellipsis sits on the left for right-to-left text.